Each thread standard's sizes are wired into several places by hand. The size-table code keeps its own fixed pair of ISO metric and Unified tables. The thread-size dialog builds its list with two copy-pasted loops and marks each entry only as "Unified or not". Adding a third standard would mean editing each of these places, and a job whose standard has no size table has no sensible answer. What I want is for the sizes of every registered standard to come from the one list of standards, in its order. The picker, parsing and the job's current size should all follow that list without special cases.

Right now the size-table file holds a `kTables` array with two `SizeTable` entries. Each entry carries its own `StandardKind` plus lambdas for count, name, parse, apply and jobSize. `SizeTables()` returns that array as a span. `ParseAnySize` walks it and returns the first table whose `parse` succeeds. `JobSize` picks the table whose kind matches `job.Standard`, falling back to the front (ISO metric) when no number matches. The dialog ignores all of this: it loops `ThreadSizes()` and then `UnifiedSizes()` directly, tags items with a bool role, and hides rows by comparing that bool with `IsUnified(job_)`.

The root problem is that the set of standards is known in two places, here and in the new standard registry. The registry's `StandardEntry` already carries a number, names, units, callout grammar and a `sizes` pointer. So the table file should stop owning the list. It should only define the two tables as `kIsoMetricTable` and `kUnifiedTable` and expose them through `IsoMetricSizeTable()` and `UnifiedSizeTable()`, so the registry entries can point at them. The `standard` field leaves `SizeTable`, because the entry now knows its own table. I also add three lambdas per table: one matching a size against a filter string, one for diameter and one for pitch. For Unified the pitch goes through `UnifiedPitch` rather than a raw field. These let callers filter or show geometry without knowing which concrete size type sits behind the index.

`SizeTables()` then becomes a walk over `Standards()`, keeping only entries whose `sizes` is non-null. It returns `TableSize` values holding the table, index 0 and the standard entry. Since those are built per call, it returns a `std::vector` rather than a span. I considered keeping a static span filled once, but `AddStandard` can grow the registry at run time, so building fresh each time is simpler and always current. `ParseAnySize` reuses those values and fills in the index. `JobSize` uses `StandardEntryOf(job)`, which already falls back to the registry's front entry for an unknown number, so the old ISO fallback is kept through the registry. The new case is a standard without a size table: there `JobSize` returns nullopt instead of dereferencing null.

One ordering edge needs a look. The registry entries are function statics that take `&IsoMetricSizeTable()`, while the tables are namespace-scope constants in this file. Taking the address is fine regardless of init order, but anything that calls through the table during static init would be risky. Probably nothing does, and it stays that way.

Elsewhere, the dialog should loop `SizeTables()`. It stores the standard's number in a `kStandardRole` instead of the bool, and selects the item where `current->table == table.table` and the index matches. Rows are hidden by comparing each item's number with `StandardEntryOf(job_).number`. Code that applies the chosen item then has to find the table from the stored number, probably via `FindStandard`. Any remaining users of `SizeTable::standard` or `StandardKind` on tables need updating too.

Tests should pin down several behaviours. `SizeTables()` follows the registry order and skips entries without sizes. `ParseAnySize("M12")` and a Unified designation both land on the right table and index with the right `standard`. `JobSize` for an out-of-range `job.Standard` resolves to the first registered standard. A standard registered without sizes yields nullopt. The dialog pre-selects the job's size and shows only that standard's rows.